The main window of the star-system editor has several rough edges. The systems list has a fixed width, so long names in a large list are cut off and cannot be read. The window always opens at one fixed size, which can be too small for the Names page on some fonts and styles, or larger than a small screen. When a filter leaves the list empty, the editor still shows the previous system and still accepts typing. A new list with no file gets an odd caption that names an empty file. All four should be fixed.

Today BuildControls puts the systems list and the editor group side by side in a plain QHBoxLayout. The list gets setFixedWidth(185) and the editor takes the rest with stretch 1. The user has no way to widen the list, so long system names are clipped. The constructor ends with resize(851, 557), a fixed figure that ignores the style, font and screen. SetCaptionFile always builds "Zorbet - (" + name + ")[*]", so an empty name gives "Zorbet - ()". In ShowCurrentSystem, when CurrentSystem() returns null, the method only updates the modified mark and returns. Every frame keeps showing, and stays bound to, the system that was current before.

For the list, I will put the list and the editor into a horizontal QSplitter with children that cannot collapse. The list gets a minimum width of 80 instead of a fixed width. I keep 185 as a named constant, kListWidth, in the header and use it for the starting sizes. Setting stretch factors of 0 and 1 means a wider window widens the editor while the list keeps the width the user gave it. The obvious alternative is to keep the layout and just raise the fixed width, but any fixed number is wrong for some list, so a user-movable handle is the better fix.

For the starting size, I cannot ask the editor for its size hint, because the pages sit inside scroll areas and those hints say nothing useful. Instead I measure SystemNames->sizeHint() directly. To that I add the list width, the splitter handle, and twice a frame allowance made from the style's frame width plus a margin and the scroll bar extent. For the height I add the menu bar, the tab bar and one font line. The old 851×557 stays as a floor. The result is capped at 95% of the screen's available width and 90% of its height, so it never outgrows a small screen. ensurePolished() has to run first so the style metrics are the real ones. This is why the resize call has to stay after BuildControls, once SystemNames and ListSplitter exist.

The empty view is the important part. The engineer has to make sure nothing typed can reach a system that is no longer current. I add ShowNoSystem for that. It detaches the star frames and resets the extra-data frame. It gives the location and catalogue-ID editors a null target and blanks every name field through MaskedField::Show, so no modified flag is set. It clears the three memos and their modified state, and clears the cluster list, constellation, Bayer and checkbox controls under signal blockers so no handlers fire. It removes the component tabs under loadingGuard_, restores the group title, disables SystemEditPageSet, updates the system menus, selects row -1 and takes the shown record. One thing I still need to check is that the show-a-system path enables SystemEditPageSet again. Otherwise the pages stay greyed out after the filter is lifted.

ShowCurrentSystem will also call filtersMenu_->ShowFilterInForce() each time it runs, guarded because that menu may not exist yet during construction. This probably keeps the filter indicator in step with the model's new Filtered() state. The caption becomes "Zorbet[*]" when there is no file name, and the interface comment says so.

Tests should pin down several things. First, that after a filter leaves the view empty, typing into a name field or a memo changes no system, and the pages are disabled. Second, that showing a system afterwards refills and enables them. Third, that SetCaptionFile("") gives "Zorbet" plus the modified marker. Fourth, that the splitter starts with the list at kListWidth and that widening the window leaves it unchanged. Fifth, that the starting size is at least 851×557 unless the screen is smaller, in which case it stays within 95% by 90% of the available area.